Bulk inserts are slower than they should be. While a transaction is open, every page read and every page change looks up the transaction's changed pages through a hash map keyed by page number. With many pages touched, that lookup cost adds up. Page lookup during a transaction needs to be cheap. Commit, rollback and savepoint behaviour must stay exactly as it is now.

Today `changed_` is an unordered_map from page number to a page-sized buffer. `page()` probes it whenever it is non-empty, `change()` probes it on every call, and `append()` emplaces into it. Page numbers are small, dense integers bounded by `pageCount_`, so a hash is the wrong structure for this. A flat vector indexed by page number turns each lookup into a bounds check and a load. I'll wrap that vector in a small class with find, add, take, an empty check, the sorted page list, and a drain. Growth doubles so that appends stay amortised.

The catch is enumeration. The commit and journal paths iterate over the changed pages, and walking a vector of mostly-empty slots would be wasteful. So I keep a list of page numbers that were added. `take` may leave stale names in that list, which means `pages()` has to skip empty slots and also deduplicate, since a page can be taken and added again. `count_` keeps `empty()` cheap. `drainTo` feeds `retired_`.

Every other use of the map still needs updating: writeJournal, commit, rollback and savepoint restore. Tests should pin down the behaviour that matters: a page taken and then re-added is listed only once, `pages()` comes back ascending, and rollback to a savepoint still restores page contents.